Opening a raster zone downloads a GIF into a temporary file in the current folder, named from a counter. Another host process working in the same folder can pick the same name and write into our picture. If the download fails, the file is left behind. An HTTP error answer is saved and read as if it were the image, so the real cause is hidden. A stalled request can hang with no end. Wanted: a private temporary file that is always cleaned up, HTTP errors reported as such, and a bounded request time.

Today AbreZona builds "plivor_temp" plus SiguienteContadorZonas() plus ".gif" with no folder. It hands that name to TInternetZEB::DescargaFichero and deletes it with PlataformaBorraFichero only after LeeGif. The counter is per process, so two hosts in one folder can produce the same name, and nothing stops one from overwriting the other's file. The early return on a failed download skips the delete entirely. The status code is never looked at, so a 4xx body goes to LeeGif and the user sees a GIF parse error instead of the HTTP one.

I'll use the exclusive-creation helper that the descriptor and localization downloads move to, TFicheroTemporal::Crea. It retries on kYaExiste with the next counter value, and with the fallback flag set it retries in the system's temporary folder when the current one refuses files. A zone image has no reason to live beside the host, so that fallback suits it, unlike the descriptor's ".part" file. If creation fails I report it through MensajeFicheroLocal and the fallo callback. I still need to check that its destructor removes the file, because the failed-download path relies on that. After reading, Borra() deletes it explicitly. The download result then also goes through EstadoCorrecto, and the client gets a deadline via PonPlazo, read from PLIVORS_REQUEST_TIMEOUT_MS with kMsPlazoPorDefecto as the default. The progress record alone does not give the host a way to cancel a request that has stalled.

Tests should pin four things. A pre-existing file with the next counter name is left untouched while the zone still loads. An HTTP 404 reports the status through fallo and leaves no temporary file. An unwritable current folder falls back to the system folder. A server that never answers fails within the configured time.